Deriving a sibling file name by inserting text before the extension breaks when given a full path. A dot in a directory name, or a leading-dot file name after a directory, puts the insert in the wrong place. Directory paths should pass through intact.

Today Inserted looks for the last '.' anywhere in the string and treats everything after it as the extension. It only appends at the end when there is no dot or when the dot is the very first character. That holds for a bare file name. For a path like "out.v2/scan", the dot belongs to the directory, so the insert lands inside the directory name. For "dir/.hidden", the dot sits after position 0, so the insert goes in front of ".hidden" instead of after it. The fix is to measure the dot against the start of the last path component, which is the index just past the last '/'. If the dot is at or before that start, the name has no extension and the insert is appended. Without a slash, lastIndexOf returns -1, so the start is 0 and bare names behave exactly as before.

I am renaming the parameter to path to make the contract clear. I am not splitting the path with QFileInfo, because one more index comparison stays cheap and keeps the existing shape. Only '/' is treated as a separator, so the callers probably need a look to confirm they pass Qt-style separators. A test should pin down several cases: "dir/x.png" becomes "dir/x<insert>.png", "a.b/c" becomes "a.b/c<insert>", "dir/.rc" becomes "dir/.rc<insert>", "x.tar.gz" splits at the last dot, and a bare "name" gets the insert appended.